When a month is copied over another, already existing month, the rollover test checks only that the overwritten journal's prior contents survive in its .bak file. It does not check the month file's backup. A regression that dropped or corrupted the month file's backup would go unnoticed, and users would lose the overwritten month with no way to recover it.

The test RolloverTest.CopyOverAnotherMonthKeepsItsBackupAndNeverOverTheOpenMonth writes a different ledger into the target month, captures the target journal's bytes, then calls copyMonth. It asserts that the target and its journal now hold the copied bytes and that JAN2027.jrn.bak holds the old journal. The test name promises that the overwritten month keeps its backup, yet nothing checks target + ".bak" for the month file itself. That half of the guarantee is untested.

I'll capture the target file's contents next to the journal's before the copy, in the same declaration, and after copyMonth I'll expect target + ".bak" to equal them exactly. Comparing byte-for-byte is stronger than checking that the file exists. It catches a backup taken after the overwrite, or a backup of the wrong file. The existing assertions stay as they are. The production side probably already writes this backup, but that still needs a look in case the new check fails.